When an entry is dragged from one list to another, the drop currently uses whatever row is highlighted in the source list at drop time. A watch tick during the drag can rebuild that list and move or clear the highlight, so the wrong entry gets moved or copied. The drop should act on the entry that was actually dragged, or do nothing if that entry is gone.

Today each drop handler, TextListBox2DragDrop, CheckListBox3DragDrop and TextListBox4DragDrop, passes HighlightedRow(*drag.source()) to drops_. That reads the source list's highlight at the moment of the drop, not at the start of the drag. If a watch tick rebuilds the list in between, the highlight can point at another entry or at nothing, and the outcome handed to apply is wrong. I want the drag itself to remember which entry it carried. So ListEntryDrag stores the highlighted entry's text when the drag begins, and a new draggedRow() looks that entry up in the source list again at drop time. It returns no row when nothing was highlighted at the start or the entry has since left the list. I key on the entry text rather than saving a row index, because an index goes stale the same way the highlight does.

All three handlers switch to drag.draggedRow(). The drops_ methods probably need to take an optional row now, or already do, and treat an empty one as a no-op; that still needs a check. The ListEntryDrag constructor must capture entry_. Tests should start a drag, rebuild the source list so the entry moves to another row, then drop and confirm the right entry is used. They should also drop after the entry has been removed and confirm nothing changes.